The round button slider works out its thumb size from the button pixmap every time it is asked. That happens twice on each value change. Dragging should not keep recomputing a size that only changes when the button image is rebuilt, so the size should be kept ready.

At present thumbSize() checks whether fButtonImage is null and otherwise returns its deviceIndependentSize(). According to the header note, it is called twice on every value change, probably through thumbRectForValue(). The result only changes when makeButtonImage() runs, so I want to keep the size in a member next to the pixmap. thumbSize() will then just return that member.

I'll set the cached size where the pixmap is set. makeButtonImage() clears fButtonImage at the start, so I reset fThumbSize to zero there too. That covers the early-exit paths, where the pixmap stays null, and gives the same {0,0} as the old null check. At the end I assign the size from the composed pixmap. The member defaults to {0,0} in the header, so a slider whose image has not been built yet also reports zero. I still need to confirm that nothing else assigns fButtonImage outside makeButtonImage(). A test should check that thumbSize() equals the composed pixmap's device-independent size and is zero when no image loads.